Saving gives the rest of the game too little to go on. A failed save returns only "failed", with no cause, so the player cannot be told whether the disk is full or access is denied, and nothing records that a failure has not yet been reported. There are also two ways to lose data. A save file that could not be loaded, and could not be moved aside, is simply overwritten by the next save. A file that only loaded after out-of-range values were repaired is overwritten too, so its original bytes are gone. Saves should never destroy the player's only copy, and failures should be reported clearly.

Right now `save` builds the record, makes the folder, and returns `Saved` or `SaveFailed` depending on `SaveFileImpl::replace`. The system's error number is dropped, so a caller cannot tell a full disk from denied access. `load` learns from `takeRecord` whether values had to be brought into range, logs a warning, and forgets it. The next save then replaces the file, and the pre-repair bytes are lost. `setAsideSave` logs only when the move works. When `setAside` returns an empty path it does nothing, and the next save writes straight over a file we could not read.

I keep the return codes as they are and add state to `GameData`. `replace` and `setAside` take an `int*` that receives the failing step's errno. `save` stores it in `m_saveError` and sets `m_saveFailureUntold` to `!saved`. `isOutOfSpace` compares that number with `ENOSPC` and `EDQUOT`, which needs `<cerrno>`. `takeSaveFailure` reads the untold flag and clears it, so whoever informs the player does so once. The header promises `m_saveError` is 0 after a working save, but `save` does not reset it itself. I still need to confirm that `replace` writes 0 on success; if it doesn't, a stale number would survive.

For the file that could not be moved, `setAsideSave` sets `m_unloadedInPlace` whenever the kept path is empty. On that failure it also records the error and marks the failure untold. `save` then calls `setAsideSave` again before replacing and returns `SaveFailed` while the move still fails. I prefer this to refusing to save for good, because a transient cause like a full disk can clear and the next save then proceeds. For repairs, `load` resets `m_repaired` and `m_keptOriginal` on entry so an earlier load's state does not leak through. When `takeRecord` reports a repair, `load` closes its read stream and asks `SaveFileImpl::keepAside` for a copy beside the file, logging the kept name. If the copy cannot be made, `keptOriginal` stays empty. The load still counts as repaired, and the next save still replaces the file, so that case only gets reported and never blocked.

Tests need to pin down several things. A link, a hard link, or a folder planted at the temporary name must fail the save with `EEXIST`, leave the old record untouched, and mark the failure untold. Our own leftover temp file is cleared and the save works. A repaired load keeps its original bytes under the new name and reports `wasRepaired`. A file that cannot be set aside makes every save fail until it can be moved.